After a layout change in the physical lesson, the opponent's turn balloon is not put back in place. The re-layout hook is an empty stub, so the balloon can end up out of position. After a layout change it should be re-placed beside the opponent, following the new layout.

Today the rules table's PositionLessonBox hook points at an empty PositionLessonBox in this file, so nothing moves after a layout change. Next to it sits IsLessonBoxShowing, which checks that GetLessonBox() is non-null and registered with the display. The lesson-box module probably now offers its own positioning routine that takes a box, and its own IsLessonBoxShowing, which the untap code seems to call. So I drop the local query to avoid a duplicate, and I turn the stub into PositionOpponentBalloon. It passes GetCpuTurnBalloon() to the shared PositionLessonBox, which is why I include CpuPhysicalTurn.h.

The wiring in FillLessonCalls and the header declaration and comment need updating to the new name. I should still check that the shared routine handles a null balloon, since no turn balloon may be up. A test should pin the balloon's spot at the zone-2 rect, right + 5 and bottom + 8.